In the cue type section of the cue editor, the explanation row under the type picker holds the wrapping type hint and, next to it, a separate green "• Gaat automatisch door naar volgende cue" line. That line is shown when the cue auto-advances. Because it is its own widget, it sits beside the hint instead of following it, and the two wrap independently, which looks broken in narrow panels. The green line should read as a continuation of the hint text, wrapping together with it as one paragraph, and appear only while auto-advance is on.

Right now the explanation row is a horizontal layout. It holds an info symbol, the word-wrapped `m_hint` label with stretch 1, and then `m_autoAdvanceLine`, a second label in green. `refresh` sets the hint from `typeHint(cue.cueType)` and toggles the second label's visibility with `cue.autoAdvance`. Two labels in a row layout can't flow into each other. The green label takes its own column, so the hint wraps in whatever width is left over. The auto-advance text never continues on the hint's last line.

I'll merge them into one rich-text label. A static `explanation(type, autoAdvance)` builds the string. It HTML-escapes the hint, and when auto-advance is on it appends two non-breaking spaces and a span coloured with `cssColor(namedColor(NamedColor::green, 0.8))` that wraps the escaped `autoAdvanceText()`. I could try a flow layout or keep two labels and juggle widths, but a single label lets Qt's text layout do the wrapping, which is the whole point. The texts are fixed strings. Escaping them keeps them correct regardless.

`refresh` still compares against `m_hint->text()` before calling `setText`, so it only re-lays out when something changes. That also covers toggling auto-advance without changing the type. The `m_autoAdvanceLine` member and its `autoAdvanceLine()` accessor go away, and the header declares the two new statics. Any test or caller that used `autoAdvanceLine()` probably needs a look and should move to checking the hint label. A test should check that `explanation(type, false)` contains the hint and not the auto-advance text. It should also check that `explanation(type, true)` contains both, and that `hintLabel()->text()` follows `cue.autoAdvance` after `refresh`.